When the launcher runs as a service, two things go wrong. First, the trace of main-method arguments labels every caller-supplied argument as "given". It does not distinguish a normal command line, arguments forwarded from a secondary instance, a service's start options, or a service's stop arguments, so diagnosing a service start or stop from the trace is guesswork. Second, at shutdown the Java runtime library is unloaded even in service mode. A stop request can still reach for the VM while the application is ending on its own. The trace should name the real source of the arguments, and service shutdown should not pull the runtime out from under a stop request.

Right now `runMain` takes only the env, count and arguments. Its argument trace picks a label per index: "StaticOptions" for the fixed entries, "AppOptions" when `appOptions` is set, and a hard-coded "given" otherwise. `invokeMainClass` reaches `runMain` from two places. One is the secondary path, which runs on an attached thread. The other is the primary path, which uses `Config.MainJniEnv`. Each of these means something different when `Config.ServiceMode` is on. I want to pass the label in from the caller as a `const char* given`. The caller knows where the arguments came from; `runMain` does not. Recomputing the origin inside `runMain` would need the `secondary` flag threaded through anyway, and that flag means nothing there beyond the label.

The labels are as follows. On the secondary path, service mode gives "ServiceStopArguments" and otherwise "forwarded". On the primary path, service mode gives "ServiceAppOptions" and otherwise "command line". The fixed and `appOptions` labels stay as they are. The strings are literals, so their lifetime is no concern. Other callers of `runMain` would have to change too; the function is probably file-local, but I'll grep to be sure.

For shutdown, `shutdownJavaVm` detaches, calls `DestroyJavaVM`, and then frees `Config.JvmLibrary` unconditionally. In a service, a stop arrives on another thread and attaches to `Config.JavaVm`. If the application ends by itself at about the same moment, that thread could call into code that has already been unmapped. I'll keep the library loaded in service mode, because the process ends soon after and the OS reclaims it. Adding locking around the VM pointer would be heavier and still leave a window. A test should check the four trace labels, and that a service stop racing natural exit does not crash.